When the installer sits in a folder whose name holds a character the ANSI code page lacks (for example "Łdir" under code page 1252), the launcher's own path gets mapped to a look-alike ("Ldir"). It then reads the payload from whatever sibling folder has that name. It should always read its own file, or fail rather than read another one.

Today our narrowing helper, toNarrow, calls WideCharToMultiByte with no flags for ANSI code pages. Windows then applies best-fit mapping and quietly turns "Ł" into "L" without setting the used-default flag. The caller believes the conversion was exact and ends up with a path that names a different, existing folder. The same silent mapping happens in the narrow system calls, such as GetTempPathA for the temp root. I will pass WC_NO_BEST_FIT_CHARS so that a missing character becomes "?" and usedDefault reports it. Where a path comes from the system, I will ask for it in UTF-16 and take the exact narrow form, falling back to the short name. If neither works, the path counts as absent. Paths taken from the system, such as the temp folder, must not go through a narrow API.

For the test, I will create both "Łdir/setup.exe" (the real installer) and a decoy "Ldir/setup.exe" filled with junk bytes. Then I run with a JRE supplied through an environment variable and pin down two things: exit code 0, and the Java side started from the real payload.